The user-locale helpers sit in the app library, and date handling sits in db. That forces console tools such as the query runner to depend on app just to get the short date format. Locale, date and code-page helpers should live in a shared base layer, so that tools and the app both use them without that dependency.

Right now the query tool includes "Console.h" by a relative name and "app/UserLocale.h". When no date format is given, it falls back to app::UserLocale().ShortDateFormat. UserLocale has nothing app-specific about it. It only reads the environment's date and time settings, through langinfo on Linux and GetLocaleInfoW on Windows. So I'm moving it into base under the spv::base namespace, next to CodePage and DateTime, which are moving there from db. Keeping a forwarding header in app is an alternative, but it would leave two names for the same thing. A clean move is simpler.

In this file, the fallback becomes spv::base::UserLocale(), and the includes change to "base/UserLocale.h" plus the full "tools/console/Console.h" path. Every other caller needs the same update: the check tool, the Console implementations whose Today() returns a TDateTime, the app's date formatting, and the Windows locale test. The existing tests, WindowsPatternFromStrftime and the comparison against Windows formatting, should keep passing unchanged under the new namespace.